The helpers that find every editor window through the map editor's Editors menu, and that move a window's records to their first record by choosing a line in a list or combo box or typing a number into a key box, exist only inside the editor-records test file. Other editor tests, such as the unsaved-work checks that should run over every window, cannot use them without copying the code. The same helpers should be available to every test built on the shared all-editors fixture, and they should behave exactly as they do today.

Today the records test file defines `Windows()` as a member of its own fixture, plus the free functions `Choose`, `Keys` and `ShowFirstRecord`. `Windows()` starts with the map editor, then clicks each Editors menu entry in turn. Before each click it hides every window with registered work other than the editor, and after the click it expects exactly one of them to be visible. `Choose` sets a list or combo index or an edit box's text and then fires the key's load control. When a combo is its own loader it fires OnChange instead. It returns false when the index is past the item count, when an edit key is not `Whole`, or when the control is of some other kind. `Keys` filters a record's controls to the `Key` role entries that have a `Load`.

I'm moving these into the all-editors fixture header so any test that derives from it can walk the windows and set up records. The free functions become `inline`, because several test files will include the header and would otherwise define them more than once. `Windows()` needs `editor`, so it becomes a protected member of `AllEditorsFixture`. I'm renaming it `EditorWindows()` because in a shared fixture a bare `Windows` says too little and could collide with names in derived fixtures. I'm not rewriting the logic. The point is to share it unchanged.

The header now needs what those bodies use. `UnsavedWorkWindows` probably comes from the unsaved-work header. `TBoundControl`, `TRecordPart` and `TBoundRole` probably come from the edit-work header, though that still needs a check. `std::max` needs `<algorithm>` and `std::to_string` needs `<string>`. The records test file must drop its copies and call `EditorWindows()`. Its remaining helpers, such as the one that steps a key to the next record, will keep calling `Choose` and `Keys`, so that file has to get them from the header. Another test file already calls `Choose` with a combo box and a string. That should resolve as a different overload, but I want to confirm it doesn't become ambiguous once the header is included there.

No behaviour changes. The test that every value-showing control sits in its window's record table should pass exactly as before when it iterates `EditorWindows()`. That confirms the window discovery still runs its check and its message for each menu entry.